The keychain code defines its own private RAII wrapper for POSIX file descriptors in an anonymous namespace. Other POSIX platform code probably needs the same thing. I want one shared descriptor owner for the platform layer, so there is a single implementation to maintain and not several copies that can drift apart.

Right now the keychain source declares a move-only ScopedFD class in its anonymous namespace. It closes the descriptor in reset() and in the destructor, and it exposes get() and valid(). The lock holder and the file operations further down use it. Because it is local to this file, any other POSIX code that wants the same ownership semantics has to copy it. I would rather pull it into a shared header under platform/posix and include that here. Keeping a local copy next to a shared one would risk subtle differences, for example in how moves or -1 are handled.

The shared header has to provide the same interface the keychain code uses: a default constructor, an explicit int constructor, move construction and move assignment that leave the source at -1, deleted copies, get(), valid() and reset(int). It probably also needs the right namespace, so the unqualified ScopedFD still resolves inside qv::platform. I still need to check whether this file keeps using std::exchange or ::close for anything else, because that decides whether its <utility> and <unistd.h> includes stay. A small test of the shared type should confirm three things: a moved-from object reports invalid, reset closes the old descriptor, and self-move-assignment leaves the descriptor open.